When saving a character sheet to RTF, the file name proposed in the save dialog mangles names with accented letters. A character called "Renée", stored in the party file as a single byte, should be offered as "Renée.rtf" in the campaign folder.

Save_To_RTF builds the starting path by appending Sheet_File_Name(Display_Name(entry.Text)) to std::filesystem::current_path() and converting the combined path with Path_To_QString. The character's name is game text held in the party file's single-byte encoding, so "é" is one byte. Because it is joined as a filesystem path, the byte probably gets read as the platform's narrow path encoding rather than decoded as game text, and the letter comes out wrong. The fix is to keep the two parts apart. The folder is a real path and still goes through Path_To_QString. The sheet file name is text and goes through To_QString. Then QDir::filePath joins them, which means I need to include QDir.

I don't want to convert the name into a std::filesystem::path with some special encoding, because that would spread the game-text encoding into path handling. The test should write a party file with "Ren\xE9e", cancel the file prompt, and check that the proposed Start equals the folder's filePath of "Renée.rtf".